The payer registration screen gives no way to see who changed a payer's record, when, or from which station. Users need to open that change history straight from this screen, for the payer selected in the list, the same way the title screen will offer it.

The payer screen's constructor wires up the CEP lookup action and the tab-change handler, but nothing links to the audit trail. The audit code has a shared history window with a helper that places a button next to an existing toolbar control, and an opener for a payer's history. I'll reuse that rather than build a screen-specific button, so the payer and title screens look and behave alike. The title screen anchors its button on ToolButton7. Here I anchor it beside tbExcluir, which puts it among the record actions.

The edge case is an empty selection. currentRow() can return a negative value, so I pass COD_SACADO from m_model->rows() only when the row is valid. Otherwise I pass 0, which the history window probably treats as "no payer" or an empty list; that needs a look. A test should check that the button exists on the screen and opens the history window for the selected payer's code.